The tokenizer finds the document's root only when a line holds the exact text "<OFX>" or "<OFC>". Any other tag may have blanks before its ">", and a line end counts as a blank, but the root may not. So a file that opens with "<OFX >", or with "<OFC" on one line and ">" on a later line, is read as if it had no root, and nothing in it is parsed. The root's start tag should be accepted in the same padded or line-broken forms as any other tag, and the randomized agreement test should cover those forms.

I am changing the tokenizer's findStart so that it accepts the padded and line-broken forms of the root tag. That breaks the randomized test unless the test changes with it. The test compares fastItems with naiveItems. Today naiveItems finds the root with two indexOf calls, one for "<OFX>" and then one for "<OFC>", and it takes the rest of the line from p + 5. After my change the two sides disagree on any input whose root is padded or cut. The random inputs also only ever insert the literal "<OFX>", so the new paths would never be tested.

For the reference form I want something that is plainly correct, not clever. I use two regular expressions, "<OFX[\x00-\x20]*>" and "<OFC[\x00-\x20]*>". I try the OFX one first, because the tokenizer also looks for "<OFX" before "<OFC". The blank class \x00–\x20 is my assumption about what ofx_scan::isBlank accepts, and I still need to check that. For the line-broken case, a third expression catches a line that ends in "<OFX" or "<OFC" followed only by blanks. In that case I skip the following lines that trim to empty. If the next line that holds anything starts with ">" after trimming, I join the trimmed pieces, match against the joined text, and continue after the line I consumed. Otherwise I leave the position alone, so the next line is searched normally. This matches the tokenizer, which clears its cut flag on that line and then scans the same line for a root.

The cases that matter are padding with tabs and spaces on one line, a break right after the name, several blank lines before the ">", and a cut tag whose next non-empty line does not begin with ">". The last one must not count as the root, and the scan must carry on from that line. Where the window's text starts after the tag also has to agree, so I take it from capturedEnd of the match and trim it, as before.

For the test, each shape draws the inserted root from a small set: "<OFX>", "<OFC \t>", "<OFX\n>", "<OFC \n \n>" and "<OFX\nx>". The last one is the false cut. Each generated line is then split on "\n" before it is appended, so the breaks become real line boundaries. The seed and the round count stay the same. The assertion stays fastItems equal to naiveItems, with the scoped trace joining the lines so that a failure shows the input.